A host process can hang in a forked child because of how libcurl is loaded and initialised for description fetches. If one host thread forks while another thread is inside libcurl's global init, the child inherits libcurl half-initialised and spins forever on its init lock. Loading, binding, making libcurl's wake-up socket pairs close-on-exec and the global init should happen together, once per process. A fork from any thread should wait until that work is finished, so a child always sees libcurl either untouched or fully ready. Later callers should get the same answer.

Right now readiness is split across two files, each with its own `std::call_once`. `LoadCurl` dlopens libcurl by SONAME and binds its functions through `BindCurl`, which returns only a bool. It drops the dlopen handle once the library qualifies. The fetch code then runs `curl_global_init` through `InitialiseCurlOnce` and combines the two in a local `ReadyCurl`. It also scans the process's own descriptors around each fetch so the wake-up pair libcurl opens gets marked close-on-exec. That is what `inheritableBefore` and `bWakeupPairMarked` in `FetchState` are for.

The hang comes from the gap between these steps and `fork`. Nothing stops another thread from forking while `global_init` is running. The child keeps a copy of libcurl's state with its init lock held by a thread that does not exist in the child. `call_once` does not help here: it guards our flag, not libcurl's lock. The fix I want is for a fork to wait until readiness is done. I'll put binding, routing of the socket pairs and `global_init` under one plain `pthread_mutex_t`, and move `ReadyCurl` next to `BindCurl`. That mutex gets `pthread_atfork` handlers: prepare takes it, the parent handler releases it, and the child re-initialises it. The handlers are registered by a namespace-scope object at load time. The library is linked `-z nodelete`, so the handlers never point into unmapped code. I'm not using `std::once_flag` or a function-local static, because a fork taken in the middle of either gives the child the same stuck state.

`BindCurl` will return the `void*` handle instead of a bool, so the caller can pass it on to route the wake-up pairs. That routing lives in the new `curl_wakeup_pair.h` unit. The per-fetch descriptor scan then goes away from the fetch code. If routing fails, fetches still go ahead; only a failed binding or a failed `global_init` makes `ReadyCurl` return nullptr. A child forked before any attempt starts with `g_readyTried` false and makes its own try. A child forked after an attempt inherits the flags with the lock released. Failure is remembered: there is one try per process, and later calls repeat the answer. Nothing inside the locked section should fork on the same thread, or prepare would deadlock on our own mutex. As far as I know, dlopen and libcurl's global init do not fork, but that is worth keeping in mind. `curl_global_cleanup` is still never called, and the library is never dlclosed once it qualifies.

Callers need to follow the new names. The fetch code calls `ReadyCurl` from the header and loses its own copy, along with its `dirent`/`fcntl`/`sys/un` includes and the `/proc/self/fd` walking. The header's comments must describe the combined contract and the new return value of `BindCurl`. While touching `FetchState`, I'll rename `bClockRunning` to `clockRunning`.

For tests, the existing binding tests switch to `ReadyCurl`, and `BindCurl` results are compared against nullptr instead of true/false. The check that a refused binding leaves `dlerror` empty stays. Beyond that, a test should fork while another thread is inside `ReadyCurl` and check that the child can call `ReadyCurl` itself and exit within a bound instead of hanging. A second check should confirm that repeated calls return the same pointer.